When a listing reuses a slot of a used-up note in the kept rows, the noted row is copied into that slot instead of moved. This is wasted work for large listings. The note's own storage should simply take the slot's place, because the note made it only for this row.

In MarkForDeletion each noted row goes into Kept at position At. If Kept is not yet long enough, the row is pushed with std::move after a resize. If a used-up note already sits at At, the row is copy-assigned with Kept[At] = Noted. The comment justifies the copy by saying it keeps the room's texts and lists, so their capacity is reused. But Noted has already allocated its own storage for exactly this row. Copying it only duplicates those strings and vectors, and then Noted's storage is thrown away. Moving hands that storage over, and the old slot's buffers are freed. That is no worse than allocating twice. I'll make both branches move and rewrite the comment to give this reason.

Noted is probably not read after this point in the loop body, but I still need to check that nothing touches it after the assignment. A test should check that a slot which is overwritten ends up with exactly the noted row's contents and holds no stale data from the old note.